The property inspector's value editor behaves like a plain text box. When a value has a drop-down list of choices, typing does not complete from those choices. Values that should take effect while typing only apply once the edit is committed. Shorthand properties that take a variable list of sub-property values cannot grow: there is no way to add another value row. The inspector should complete typed text from the drop-down entries and commit at once where the editor asks for it. It should also offer an add-value action that adds one more value row, up to the property's "max-values", or 4 when none is given.

Today the grid's edit is a bare QLineEdit, and its textEdited signal goes straight to SetEditText. SetEditText stores the text and marks it modified. Nothing looks at the editor configuration: neither the drop-down entries nor whether the value should be committed while typing. Rows are only ever added one at a time through AddRow. AddRow sets the parent, picks index 0 or the end, wraps a single insertion in BeginInsertChildren and EndInsertChildren when an observer is attached and no update is running, and renumbers IndexInParent from that point.

For typing, I want one entry point in the rows that the widget calls with the new text and the cause of the change. If nothing is being edited it returns nothing. When the config has a DropDown button and CompletesAfter(cause) says this kind of change should complete, it runs CompleteValue over config_->Entries. The completed text, or the typed text, becomes the edit text. With CommitWhileTyping it then commits with CommitEdit(false). The completion is returned so the widget can show and select the added part. The widget side then needs an edit that reports a cause with each change. That is the new in-place edit and its userEdited signal. The rows should stay the place where all decisions are made.

For the add-value action, the edited row's property must be known to the dictionary as one with dynamic properties. I collect the existing value rows, skip any child named kUnsupportedRowName, and remember where the first such child sits. The limit is the definition's MaxValues when it is positive, otherwise 4. If the count has already reached it, nothing happens. I ask DynamicProperties for count+1 names, because a longer list can rename earlier slots. Existing slots whose names differ are renamed and reported through Changed. New slots are prkSubpropName rows with no picture and the parent's Occurrence. They go in before "(unsupported)" so that it stays last, or at the end if there is none. The row is then expanded and reported as changed.

Calling AddRow repeatedly would not do. It can only insert first or last, so it cannot place rows in front of "(unsupported)". It would also send one notification per row. So I pull the insertion out of AddRow into a helper that takes a parent, an index and a batch of rows. The helper clamps the index into range, sends one Begin/End pair covering index through index+size-1, sets each row's Parent, moves the rows in, and renumbers the following siblings. An empty batch returns without notifying. AddRow becomes a one-row call to it, and its behaviour stays the same.

There are some edge cases. DynamicProperties may return fewer names than asked for. Then nothing is added and the method returns false, even if some renames already went out through Changed. Names are compared by position, so the order of slots matters. The property name is lowercased and trimmed before the dictionary lookup, because the row names may carry different case or spacing.

Tests should check several things. An add on a row with "(unsupported)" inserts the new row just before it and sends a single observer notification with the right range. Names that change with a longer list are renamed. The limit of 4 holds without MaxValues, and the definition's limit holds otherwise. False comes back at the limit and for properties that are not dynamic. For typing, completion only happens with a drop-down config and a cause that completes, and commit-while-typing actually commits.